The simulated accessibility layer cannot model how a real application reacts when a value is written to one of its elements. Every write is stored as is and reports success. That makes it impossible to simulate windows that move, resize, minimise or go full screen when their attributes are set, or apps that accept a write but ignore it. Tests also cannot see what the code under test did over time: the reads, writes and presses, in order, with the scheduler's time and a readable name for each element. Both are needed to test window actions against realistic, timed behaviour.

Today `SimAXElement::setAttribute` takes the service lock and returns the element error or a scripted per-attribute error if one exists. Otherwise it stores the value, appends "set:" plus the name to `m_actions`, and returns success. `performAction` already supports a handler: it copies `m_actionHandler` under the lock and calls it after releasing the lock, so the handler can change attributes. `copyAttribute` only counts the read through `noteRead`. Nothing records when a call happened, and elements have no name beyond their pid.

The window server needs writes to "AXPosition", "AXSize", "AXMinimized" and "AXFullScreen" to act on the simulated window. Some of those effects are delayed, and some writes are accepted but ignored. So a write needs a per-element set handler that runs instead of storing the value. It stores what it accepts through the normal setter and returns the error the caller sees. I follow the action-handler pattern exactly. The element-error and scripted-error checks and the "set:" entry in `m_actions` still happen under the lock. The handler is copied and then called outside the lock, because it calls back into the element and the service mutex is not recursive. With no handler set, the old store-and-succeed path is unchanged.

For the call record, the service keeps a list of calls and a clock function, and it records only while a clock is set. Putting the record in the service rather than in each element's `m_actions` gives one global, time-ordered view across apps and windows, including reads, which `m_actions` never held. `record` takes the same mutex as the element methods, and `label()` locks it too. So each entry point calls `record(label(), ...)` before it takes its own lock. As a result, failing calls are recorded as well, which I want: an attempt is what the code under test did. A read is recorded after `noteRead`, which may sleep, so its time probably falls after any read delay.

Labels default to "app:<pid>" for application elements. `appElement` creates the element while already holding `m_mutex`, so it cannot call `setLabel` without deadlocking. I make `SimAccessibility` a friend and assign `m_label` directly. The clock is called under the service lock, so it must not call back into the service. Stopping recording keeps the collected calls, and clearing them is a separate operation. The header needs the new call struct, the handler and label members, the friend declaration, and the recording methods. The window server will install set handlers and label its window and button elements.

Tests should pin down the following. Nothing is recorded before recording starts or after it stops. Reads, sets and actions appear in order with the clock's time, the right kind, the name, and the written value for sets. Calls that fail on scripted errors are still recorded. A set handler's return value reaches the caller, and the value is stored only if the handler stores it. Without a handler, a set still stores the value and succeeds. Application elements carry the "app:<pid>" label.